Saving a voice as a TJM file uses its own hand-rolled "write to a temporary file, then rename over the target" routine. Other RIFF-based voice formats need the same atomic replace. Each copy handles errors and permissions slightly differently, and this is where they drift apart. TJM saving should go through the shared file-replacement behaviour, so every voice format saves the same way and a failed save never leaves a corrupted target file.

Right now writeTjmFile serializes with writeTjm. It then builds a hidden sibling name ".<filename>.saving-XXXXXX", opens it with mkstemp through a FileHandle, and loops on ::write. On a write that returns zero or less it unlinks the temporary file, while a short write is simply retried. It then forces mode 0644 with fchmod, closes the handle and renames over the target, unlinking again if the rename fails. The logic is fine, but it is a private copy of something the RIFF helpers probably already offer as riff::writeFileReplacing. Keeping a second copy is how the two drift, for example in the permission bits, in fsync behaviour or in cleanup paths. I'll replace the body with a call to writeFileReplacing(path, *bytes, nullptr). The last argument is likely an optional error-out parameter, and I don't need it because this API only returns bool.

Once the body goes, the includes for FileOps.h, cstdio, cstdlib, sys/stat.h and unistd.h are dead. RiffChunks.h takes their place. I still need to check whether writeFileReplacing keeps the 0644 mode and cleans up its temporary file on failure. A test should cover two things: a round-trip save replaces an existing file, and a save into a directory that isn't writable returns false and leaves no stray temporary file behind.